Standard containers, such as the strings that hold header fields, still get their memory from the general allocator on every request. The per-thread block shelf already saves that cost for coroutine frames and the read buffer. Containers should be able to draw on and return to the same shelf, so per-request strings stop paying for general allocation.

The shelf keeps freed blocks per size class on each thread, and the tests already pin down that a block given back is the next one handed out for its class, even across threads. What it lacks is an allocator interface that standard containers can use, so strings still go through the general allocator. I want a standard-conforming allocator over the shelf in its own header, plus a string type built on it that containers can use directly. A thin adapter is better than rewriting call sites to call the shelf by hand, because a container manages its own growth and release.

The test needs to show reuse within a size class, not just exact sizes. A string of 100 characters needs 101 bytes, which falls in the class of 97 to 112. After it is destroyed, a string of 105 characters, 106 bytes and so the same class, should get the same data pointer. Small-string optimisation must not hide the effect, so both sizes stay well above any inline buffer. The shelf's header comment should also mention header fields and point to the new header.